Several reader tests repeat the same steps by hand: write raw bytes to a temp library, then compare the logical view against the expected text at a list of chunk sizes. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to express "these bytes, decoded with this encoding, read as this text at these chunk sizes" so each case stays one line.

Today each case in TranslatesTheRawBytes builds a TempDir and writes c.raw into dir.Library(). It then loops over kDefaultChunk, 1, 2 and 3, calling LogicalView with support::Cp1252() and comparing against c.logical, with a "chunk" note on failure. The small chunks force a boundary between every pair of bytes. The Utf8Library tests repeat the same block with other encodings, and TheWholeFileDecides uses its own chunk list (kDefaultChunk and 4096) and leaves off the chunk note. I'll pull this into one helper, ExpectLogicalViews(raw, encoding, logical, chunks). The chunk list defaults to kDefaultChunk, 1, 2, 3 so the common call stays short, and a caller can pass its own list.

The helper has to live where all these tests can reach it, probably a shared test support header, and that needs a look. Inside, I keep the per-chunk failure message and the small-chunk reason in a comment, since that comment leaves the call sites. SCOPED_TRACE stays at each call site so failures still name their case. The checks themselves stay the same, so the existing cases are what pin the behaviour down, including the 4096 chunk in TheWholeFileDecides.